The map editor should show a small overview of a map in the free area beside the map page's controls, next to every map choice. Today the map-loading benchmark only measures Open against zlib's uncompress, DrawMap against the literal reference renderer, and the loaded map's heap against its unpacked size. Nothing checks that an overview would be correct or cheap. I want the benchmark to verify the overview against a straightforward reference and report how long drawing it takes compared with opening the map. Showing it for every choice should cost no more than making the choice.

The benchmark binary builds one shared Fixture holding a large map. It registers Open, Uncompress, DrawFast and DrawReference. In main it checks that the fast and reference renderers agree, measures live heap around a fresh TD2m::Open, and prints ratio figures with their limits: "<= 2.0" for open versus uncompress, ">= 5" for the draw speedup, and "<= 1.5" for heap. An overview has to be cheap enough to redraw whenever the user picks a map. The natural budget is the cost of opening that map, so the figure compares Overview time with Open time and uses a limit of "<= 1.0".

The overview's size should be fixed by the editor's free area beside the map page's controls, which is 370 by 115. I'll make those constants so the benchmark and the equivalence check use the same target. The benchmark body calls DrawOverview on the fixture's already-loaded map every iteration. It passes the result's pixel data to DoNotOptimize so the work isn't discarded. The fixture is shared, so map loading stays outside the timed loop, the same as the existing draw benchmarks.

Correctness gets the same treatment DrawMap gets: a reference implementation in the reference namespace that is written plainly, and a check in main before any figures are printed. If the fast pixels don't equal the reference output, it prints "overviews differ" and returns 1. That way a fast but wrong overview can never report a passing ratio. The comparison is between the overview's pixel container and whatever the reference returns, so the equality operator between those types needs a look. The reference also needs to produce the same pixel type or something comparable to it.

Beyond this file, I need the new D2mOverview header with TD2mOverview and DrawOverview, and the reference header. Both have to be added to the build for the library and for this benchmark target. The check should pin down byte-for-byte equality at 370 by 115 on the large map. Odd aspect ratios and scaling edges are where a fast path tends to drift, so this size matters. The header comment should also mention the new ratio.